The fastest part of formula conversion is slower than it should be. When a known course writes a formula's part as it is made, every digit and every run of letters still goes through several out-of-line calls, first in the runtime context and then in the TeX writer, before a few bytes are appended. Long formulas are mostly made of these small nodes, so this overhead dominates. These writes need to become cheap enough to inline, while the TeX, the written cost, the levels, the node counts and any failure from charges stay exactly as they are now.

Today the known-course helpers `copy` and `upright` are templates over the output. For a `WrittenTo` they call `RuntimeCtx::add_value_copy` or `add_p1_copy`, which are defined out of line. Those charge the node and then call `texify::write_text_now` or `texify::write_now`, which are also out of line. From there the write goes to `write_text` or to the generic `write_kind`, and bookkeeping ends in a non-inline `add_written`. That is a chain of calls for each digit and each run of letters. For "rm", it also means a lookup through the kind tables only to wrap the letters in `\mathrm{` and `}`.

I want the writer's small pieces in the header. `add_written` moves there unchanged, and the text form of `write_text_now` moves there, appending the text and adding its size itself rather than calling `write_text`. I add a dedicated upright writer that appends the open text, the letters and the close text in one `resize_and_overwrite`, then charges `2 * size` with no levels, the way the comment says a node is charged as it is made, formatted and appended. I could inline `write_kind` as a whole instead, but it is table driven and covers every kind, and only "rm" is hot. The catch is that the dedicated writer could drift from the generic one. So `wrapping_of` should take its `Mathrm` texts from the same shared constants, and a static_assert should pin that `NodeKind::Rm` is written as `TexKind::Mathrm`. I still need to confirm that `write_kind` charges `Mathrm` at exactly twice the full size; otherwise the costs diverge.

The charging side needs the same treatment. I make `copy` and `upright` plain overloads for `NodeList`, plus always-inline overloads for `WrittenTo` that charge and then write directly. `charge_value_copy` moves up beside the other charge-only helpers so these overloads can use it. `charge_typed_with_copy` gets a fast path: one `fits_on_tally` check on the summed cost. Only when that fails does it fall back to charging piece by piece, so the failure and its message stay exactly as before. This rests on sums fitting exactly when each charge fits in turn on a tally, which I should recheck against the tally code. The `WrittenTo` overloads of `add_value_copy`, `add_p1_copy` and `write_now` then have no callers and go away.

For edge cases, the inline `add_written` must still clamp the cost at `kWrittenCostTooLarge` and cap levels and nodes at `UINT8_MAX`. Empty letters must still produce `\mathrm{}` and count as a node. `resize_and_overwrite` needs C++23 support in the toolchain. The header now needs `<algorithm>` and `<cstring>`.

Tests should check that, for digits and upright runs through known courses, the TeX output, the written cost, the levels and the node count match what the generic path produces. That includes a cost near the clamp. They should also check that exceeding a limit on typed-with-copy charges fails with the same error as before.